Scripts cannot attach their own properties to Error objects or to instances of the built-in error subclasses; the classes are closed. In ActionScript these classes are dynamic, so code that tags an error with extra fields before throwing should work here too.

Right now installError builds the Error class with instances<ErrorObject>() and declares the fixed vars message and name plus the errorID getter, and subclass() builds each derived error through a ClassBuilder carrying only its ctor. Neither class is marked dynamic, so the VM probably treats their instances as sealed and rejects or drops assignments to names that were never declared. That breaks common patterns such as setting e.code or e.data on a caught or freshly built error.

I will mark the classes dynamic: chaining dynamic() onto the instances<ErrorObject>() call in installError, and calling c.dynamic() on every builder in subclass(). I am not relying on inheritance of the dynamic flag, because it is unclear whether the builder propagates it, and explicit is cheaper than checking. Declared members should still behave as before. A test should set an undeclared property on new Error() and on a subclass such as TypeError, read it back, and confirm that message, name and errorID are unchanged.